The Pelka move-rule test carries its own copy of a helper that puts a card in play with gauge to spare. It also names a support header that the Gaddo move-rule test no longer uses. It should build against the same shared gate support as the other fighter tests, keep no private duplicate, and carry no includes it doesn't need. That keeps the fighter tests uniform and easy to maintain.

Right now the Pelka test defines a local CardRunning. It sets command to 13, skillGauge to 200, cardTimer to 500 and roundsLeft, then writes the choice into selectChoice1 when roundsLeft is 2 and into selectChoice2 otherwise. It includes support/MoveRuleChecks.h along with functional and battle/objects/PatternData.h, and it calls ExpectMoveGates with both Duel and Pelka spelled out as template arguments. The Gaddo test already includes support/MoveRuleGates.h. I'll move Pelka onto that header and pull CardRunning from testsupport with a using-declaration, next to InAir, Record and SetCancellable. That only works if the shared CardRunning sets exactly the same fields, so I need to check its body before I drop the local one; otherwise the card gates would quietly test something different.

Once that is done, the functional and PatternData includes look unneeded here. The lambdas in the gate table come in through MoveGate, so I'll compile without those includes to confirm. I'll also add a Gate alias for MoveGate<Pelka> for the table. On the call, I'll pass only Duel and let the fighter type be deduced from the gates array, assuming the shared ExpectMoveGates has its second template parameter deducible. The gate table itself stays the same, including the 320.5-apart A cases expecting 400. The test should still pass unchanged, which shows the shared helper behaves like the old local one.